Spatial searches only take a query shape's dimension from its feature class when that shape belongs to an in-memory feature class. A free-standing shape read from a PostGIS table has no such class, so the search gates on that single shape's own type. A search with a table's features can then be rejected, or let through, differently from one with an in-memory class of the same declared type. Searches should gate on the declared shape type of the class the query shape came from, wherever that class lives.

At present `FeatureClass::SearchShown` does four checks on a spatial filter. First it compares the filter's geometry field with `m_shape_field` through a local case-insensitive helper, `SameNameIgnoringCase`, and throws `platform::Error` if they differ. Then it calls `RequireRelationCanHold` with the dimension of `query->Source()`, or, when the shape has no source, with `DimensionOf` its geometry. A shape read from a database table has no in-memory `FeatureClass` behind it, so it falls into the per-shape branch. Only the in-memory class path gates on the class.

The shape type now gets an optional class dimension, set when a free-standing shape is read from a table. Here I use `query->ClassDimension()` when there is no source, and fall back to the shape's own dimension if it is unset. That keeps today's behaviour for shapes a caller builds.

The last check is unchanged: it still decides whether this one shape can stand in the relation, using `shape_dimension`. If not, it returns an `EmptyCursor` rather than throwing. The class-level gate and the per-shape short-circuit stay separate.

The new PostGIS feature class has to make the same shape-field check. So I move the comparison into the shared spatial-relation code as `RequireShapeField(field, shape_field, table)` and call it here, dropping the local helper. The message should probably keep naming the field, the shape field and `m_name`; I need to check that the shared version words it the same. The PostGIS side will use the new string-target overload of `RequireRelationCanHold`.

Tests should pin down these cases:
- A free-standing query shape tagged with a class dimension is gated on that dimension, not on its own geometry.
- An untagged shape still gates on its geometry.
- A field name differing only in case is accepted.
- A wrong field name still throws `kInvalidArg`.